The class named BatchWrites, which is the batch's view of the local journal, has a name that does not say what it is. It reads the journal to answer questions about earlier writes, and it also appends entries. Both the single-station batch session and the shared session use it. It should get a name that says it is a view of the batch journal, so that readers of both sessions can follow the code more easily.

Today BatchSession::press builds a BatchWrites over *journal_ and the order's name, then passes it to viewsAllowWrite. SharedBatchSession::Writes derives from BatchWrites. It overrides lastVerifiedWrite, sharedView, sharesView and append, and it falls back on, or delegates to, the base versions of each. The object is really the journal as seen by one batch: its lines name the batch, and it answers questions about verified numbers. So I am renaming the type, and its header, to BatchJournalView, and I am leaving its behaviour alone.

This rename goes alongside other moves happening now, such as the export code moving into its own exports namespace. Here I only swap the include in this file and the one local construction. The local variable can keep the name `writes`, because viewsAllowWrite still takes it the same way. In the shared session, every qualified call to the base (BatchWrites::append, sharesView and so on) needs the new name. Any other user of the old header still needs a look. Nothing at runtime should change, so the existing batch tests, including Declined on a refused confirm, should pass unchanged.